The Edit menu's Undo and Redo have no state today. They should be enabled only when there is a step to undo or redo. Their prompt should name that step, so the user knows what will be reversed before choosing it.

Map and tile edits now go onto the document's QUndoStack. The constructor also routes ID_EDIT_UNDO and ID_EDIT_REDO to OnEditUndo and OnEditRedo. The menu still needs update handlers beside the existing ones such as OnUpdateShowMapAttr. Without them the commands would always look available, and their text would say nothing about what they act on.

Each handler enables its item from canUndo or canRedo. It sets the prompt from undoText or redoText, which come from the step names the edits pass in, such as "타일 채우기". I convert each QString with toStdString and append it to a plain Korean label. When the stack has nothing to offer, the prompt falls back to the bare label, so stale text from an earlier step never shows. The registration in the constructor is already in place. The header should declare both OnUpdate handlers, which probably still needs a check.

A test should pin down the following. With an empty stack both items are disabled and carry only the bare labels. After one fill, Undo is enabled and its prompt ends with that step's name. After undoing it, Redo carries the same name and Undo is disabled again.